The match finder keeps two separate width settings for its 3-byte and 6-byte chain head tables. Both are set to 16 bits, and nothing depends on them differing. The hashing routine still picks between them according to the prefix length. Having two knobs suggests they are meant to be tuned apart, which they are not, and it adds a branch for no gain. I want a single width that governs both head tables and the hash, with compression output unchanged.

Right now `ChainHash<Prefix>` picks `Hash3Bits` when Prefix is 3 and `Hash6Bits` otherwise. It shifts the prefix bytes up, multiplies by the golden-ratio constant and keeps the top bits. `Head3` and `Head6` are sized with those same two constants. Both constants are 16, so each template instance already produces a 16-bit slot. The split only adds noise, and it leaves a trap: someone could change one value and forget that the comment about wide heads covers both tables. I'm folding the two into one `ChainHashBits`. I'm not keeping a per-prefix alias, because that would keep the ambiguity I'm trying to remove. With one constant, the hash drops its conditional and both head arrays are declared from that one value.

Since the value stays 16, slot indices and table sizes stay the same. Compressed output should be byte-for-byte identical, and that is what a test should pin down: round-trip a few inputs and compare their encodings against the outputs produced before the change. Any other place that names `Hash3Bits` or `Hash6Bits` needs checking, for example code that clears the heads or a sizing assertion, because those names disappear. `PairHead`, which is sized with a literal 16, is separate and I'm leaving it alone.